UI tests that need a short WAV file or have to wait on asynchronous work each carry their own private helpers. The main component tests, for example, have a mono-only WAV writer and a message-loop pump with a 30-second limit. Other test files cannot reuse these, and copies drift apart. The shared test support header should offer one way to write a multichannel tone WAV and one way to pump the message loop until a condition holds. Every UI test can then use the same tools.

The shared UI test support header currently only holds the component-painting helpers in the nelvaro::test namespace. The main component tests define their own writeWav in an anonymous namespace, which writes a one-channel 16-bit file at 44100 Hz. They also define their own pumpUntil, which uses juce::Time::getMillisecondCounter with a 30000 ms limit and 10 ms dispatch slices. Results-screen and crash-banner tests will probably need the same tools, and with more channels. So I'm moving both into the header as inline functions. pumpUntil takes a std::chrono timeout that defaults to 60 seconds and uses steady_clock, so the arithmetic doesn't depend on the wrapping 32-bit counter. It dispatches in 5 ms slices and returns the condition's final value. The timeout only guards against a hang; it does not check timing. writeToneWav takes the channel count, frame count and an optional rate, and gives each channel a distinct sine at amplitude 0.2/(c+1), so tests can tell the channels apart.

The header now needs juce_audio_formats, <chrono>, <cmath> and <functional>. The writer keeps the existing pattern of releasing the stream once createWriterFor has taken ownership. It doesn't check for a null writer, since a test folder that can't be written would be a broken fixture anyway. The main component test drops its local copies and uses nelvaro::test::pumpUntil. Any call sites that used writeWav need to move to writeToneWav with one channel.